When the checked control keeps its text, Change, Change All and Delete in the spell-check dialog still act as though they worked. This happens with a read-only memo, or with a data-aware editor that puts its text back because its record cannot be written. Change All records a replacement that never happened and later applies or offers it. Recheck rewinds and stops at the same word again. The repeated-word deletion records an undo step for a change that did not happen. Nobody is told anything. Instead, the dialog should record nothing for these actions, tell the person once per check that the text cannot be changed, and go on after the word.

In DoAction, acChangeAll calls AddChangeAll before it writes, then sets the undo action and, with soRecheck, zeroes WordLength so the walk re-reads the word. The Change branch for a repeated word replaces it with a space, tries DeleteSpace twice and records acDeleteWithSpace or acChange. The plain Change branch zeroes WordLength under soRecheck. None of these look at whether the write took. Parser->ReplaceRefused already exists for buffer sources that cannot grow. The refused-write cleanup that TBufferParser does in place (clear the undo record's replacement, set the flag) moves into a shared TParser::Refused. That way control-backed parsers can report a kept text too, which probably still needs wiring and a check in the control sources.

My plan is a private helper, WriteRefused, that each branch calls right after its ReplaceWord outcall. Only when it returns false does the branch do the bookkeeping: the change-all entry, the undo action, the recheck rewind and the follow-up space deletions. If the write was refused, a rewind would bring the walk straight back to the same word, and the space deletions would act on text the replacement never touched, so both have to be skipped. ResetDialog and ContinueCheck still run, so the check moves past the word. For the message, I show it only when FCheckedControl is set: a refused buffer write is the application's to report. I show it once per check, latched with std::exchange on a FToldTextKept flag that RunCheck clears at the start of each check. Three refused actions in a row must not raise three dialogs.

The test should cover both a read-only memo and one whose OnChange restores its text. For each, it runs Change, Change All and the repeated-word Delete, then checks that the text is unchanged, that the check stops at each word once at the expected positions, that exactly one "The text cannot be changed." request is made, and that ChangeAllFrom and the auto-replacement for the word are both empty.